Locale normalization and region-code checks each trim surrounding white space with a private helper that keeps its own list of Unicode space code points, apart from the project's UTF-8 utilities. Two definitions of "white space" can drift apart and give inconsistent results. The wanted outcome is that trimming in locale handling follows the single shared UTF-8 definition used elsewhere, and the locale code stops publishing its own trimming function.

Right now `normalize_locale` and `is_region_code` both call `trim_unicode_space`. It walks the string with `utf::decode_utf8`, skips leading code points that `is_unicode_space` accepts, and moves the end forward past every code point that is not space or does not decode. So invalid bytes are never treated as space. `is_unicode_space` is a hand-written list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That is a second copy of knowledge that belongs in the UTF utilities. I plan to switch both callers to `utf::trim_white_space`, then drop the helper, its space table and its header declaration.

I still need to check that `utf::trim_white_space` accepts the same code points and also never treats undecodable bytes as space. If its set differs, for example by leaving out U+0085 or U+1680, then locale parsing changes subtly. I should also search for any other callers of `trim_unicode_space`, since removing the declaration will break them. Tests should cover inputs like "\u00A0en-US\u3000" and " de ", a region code wrapped in tabs or NBSP, invalid UTF-8 at either end staying untrimmed, and all-space input turning into an empty tag so that `normalize_locale` returns nullopt.